The document unit tests have grown to overlap with other suites. Frame lookup by time, the ordering of view entries by panel, and the rule that every view except the sender is notified are each checked here and probably again in the higher-level view and frame tests. Overlap like this means one behaviour change breaks several tests at once, and it makes the suites slower to read and maintain. The document tests should be trimmed so that each of these behaviours is pinned in one place only. Coverage of the behaviours themselves must not be lost.

Three tests in the document test file are candidates to go. FrameAtTimeLooksInTheLoadedLogsOnly checks that FrameAtTime returns -1 on an empty document and that a tie goes to the earlier frame. It also checks that ComparisonFrameAtTime returns -1 until SetComparisonLoaded is called. PanelOrderingListsPanelsInTurnAndIgnoresOutOfRangePanels fills the panel numbers of view 1 and compares EntriesOrderedByPanel against a fixed list of fifteen indices. ViewsAreNotifiedExceptTheSender registers two RecordingView instances, one of them twice. It checks that UpdateAllViews skips the sender, that double registration delivers only once, and that RemoveView stops delivery. I think these behaviours are exercised again in the view and frame suites, where the cursor, panels and notifications drive what is drawn. That still needs a quick look per behaviour before I delete anything here, so nothing goes uncovered.

The trimming is part of a wider cleanup. Tests are also being dropped or narrowed in the CSV export, view, frame and sample-log suites. In the CSV export suite, the progress-step checks move out and a comment points to ExportUpgradeTest. So the document file is one piece of making each behaviour live in one suite.

I could rewrite the three tests to be smaller instead of removing them. But the point is to stop asserting the same thing in two places, and a smaller copy would still fail together with the other suite. Removing them whole is cleaner. I keep StartTimeTextsAreUtcTimesOfDay and the StepView test. The StepView test still asserts that EntriesOrderedByPanel is empty for an empty view and that no message is raised for out-of-range fields from a graph file. So the document file still touches panel ordering at its guarded edge. Only the detailed ordering check leaves.

Removing the notification test leaves RecordingView::senders unused. Nothing else here reads it, so I reduce OnUpdate to recording the hint alone and leave the sender parameter unnamed to avoid an unused-parameter warning. The hints vector stays, since other tests in this file probably still use the recording view to see which DocumentChange values arrive. I need to check that no other test references senders, or the build breaks.

The edge cases the removed tests pinned are worth listing, so I can confirm the other suite holds them. For frame lookup: -1 on an empty log, a tie going to the earlier frame, and a comparison that is not loaded giving -1. For panel ordering: entries with a panel out of range, such as 4 or 7 here, appearing last or being dropped. In the fixed list, entry 4 comes last and entry 5 does not appear. For notifications: the sender is excluded, a double AddView is ignored, and RemoveView takes effect. If any of these turns out to be checked nowhere else, that one should stay or be moved, not dropped.

No production code changes here, so the build must still compile the file with the slimmer RecordingView. The remaining document tests must still pass unchanged, since the tests I keep are untouched. The real check is a review of the covering suite for the edge cases above, more than any new test in this file.